The rule that an AppendText row or record's Param picks one of the IDE's three help-configuration files is written out as "1 to 3" in more than one place, once in the help-file lookup and again in the undo-record check. These copies could drift apart. One shared definition is wanted, so the lookup and the check always agree on which indexes are valid.

Right now HelpFileOf rejects a helpIndex when it is below 1 or above 3, and IsUndoableRecord checks rec.Param >= 1 && rec.Param <= 3 for AppendText records. Both encode the same fact: an IDE has three help files, numbered from 1. I want one predicate, IsHelpFileIndex, next to the HelpFileOf declaration in the IDE registry header. Making it constexpr and inline keeps it free and usable anywhere the header is included. Since the undo check is being regrouped by undo action anyway (the RemoveHelpLine case), this is a good moment to have it call the shared test, which means adding the registry include there.

The bounds stay inclusive 1..3. Param 0 and anything above 3 are rejected as before, and HelpFileOf still indexes HelpStr[helpIndex - 1] only after the check. It still returns nullptr when the IDE has no such file. A test should pin down that Param 0 and 4 are refused and 1..3 are accepted, in both the lookup and the undo check.